When the template editor's tree context menu opens, it should line up with the 30-pixel row grid counted from the tree's top edge. Today a pointer just above that edge lands on the first row instead of the row above. I want the snapping to step evenly in both directions and to be testable without opening a window.

Right now `TemplateEditorView::popupTreeMenu` works out the row by dividing the mouse's distance below the tree's global top by `kMenuRowHeight` (30). It then opens the menu at top plus 30 times the row plus `kMenuRowOffset` (25). Integer division truncates toward zero, so any offset from -29 to 29 gives row 0. Points above the edge therefore fold onto the first row instead of continuing the grid downward. The arithmetic also sits inline, next to Qt mapping calls, so nothing can test it.

I'll move the rule into a small free function, `treeMenuTop(mouseY, treeTop, offset)`, in its own header. The 30-pixel step lives inside it and callers pass the offset, which probably lets other tree menus reuse it. It has to use floor division so negative distances step down cleanly. Then the editor just passes the mapped coordinates and `kMenuRowOffset`. The unit test should pin down the boundaries on both sides of the edge: with treeTop 100 and offset 22, mouse at 100 and 129 gives 122, 130 gives 152, 99 and 70 give 92, and 69 and 40 give 62.